The program writes a booklet from the fiducial-point archive, but it does not report the distances between those points, and nothing flags a pair whose distance is out of tolerance. Surveyors have to measure each pair by hand to find one that has moved. I want the program to write the distances between the fiducial points it finds in the archive, only in a run that also writes the booklet. Each out-of-tolerance pair should also produce an "avviso: distanza…" warning. The result must hold up for point names that contain the file's field separator, and the schema should draw such a pair.

Today a run against the program folder writes the booklet, and if asked, the schema SVG. Nothing compares the fiducial points against one another. The archive, such as "A074 - AGLIE'.pf", has the coordinates, so the distances can be computed there. A pair that has drifted is exactly what the user wants to see. I write the distances to a CSV, distanze.csv, next to the booklet, and emit one warning per pair out of tolerance. The CSV is tied to the booklet: when no booklet is written, no CSV should appear either. A failing run that still reports "Il libretto è stato scritto." counts as a written booklet.

The data-driven test follows the other cases in this suite. Rows come from distanze_cases.txt through test_cases::addRows. Each row gives a job kind, the expected status, the expected CSV (or "-" for none), the arguments and the stderr text to match, with {usage} expanded. The "standard" job uses the folder as it is. Other jobs copy a fixture where a point has been moved. The "quoted" job renames PF03/0012/A074 so its name carries a ";", in both job.txt and the archive's "\r\n03 0012" line. That forces the CSV writer to quote the field rather than split it.

The test must pin down several things. It checks the exact CSV bytes against an expected file, and that no file exists when none is expected. It checks that the booklet exists exactly in the cases above. On success, it collects only the lines starting "avviso: distanza" and compares them joined, so other warnings don't interfere. With --schema, it expects exactly two "stroke-dasharray" occurrences: one for the out-of-tolerance pair's line and one in the legend. So the schema code needs a dashed style for that pair, and the legend needs a matching entry.